The kStandardButtons table's initializer rows are padded with wider column spacing than the formatter produces. Running the formatter on the file therefore rewrites those rows. The table should be laid out exactly as the formatter would leave it, so that unrelated edits don't pick up whitespace noise.

The kStandardButtons table lists eight name/result pairs in three rows. The comment above it says they run in handler-registration order, from "buttonNo" back to "buttonOK". The padding between entries is wider than each column needs. Each entry only has to line up with the longest entry in its own column, and here that is the "buttonRetry" row. The current layout pads beyond that, so the formatter keeps reflowing these lines, and anyone who touches the file gets spurious hunks.

I'll narrow the padding to what the column alignment requires and leave every pair, and the order of the pairs, unchanged. "buttonClose" still maps to kDialogOK, the same as "buttonOK". Changing only whitespace leaves the compiled array identical, so there is no behavior to test. The one useful check is that rerunning the formatter on the file produces no further edits.